A device is only polled while its panel window is open, so a program without windows cannot keep a device under watch. I want a device to be pollable without a panel, taking its turn with the open panels. I also want callers told whenever a polling step answers or charges a miss to a device, so such a program can follow its state.

Today IsOpen means that the panel in poll_dialog[address] is live, and that one test does two jobs. Polling uses it to decide which devices to poll; PollEthernet, for one, skips any address that is not open. Panel code such as CreatePollDialog, UpdatePopup, SetPopupTitle, NextWindow, ExitConsole, ClosePollWindows and ClosePanelsOfTheOtherLink uses it to mean "a window exists". I'll split the two. A separate panel-alive query serves every window caller. IsOpen also becomes true for an address marked watched. I won't mark watched devices in poll_dialog, because window code dereferences that handle.

Over Ethernet, ethernet_outstanding stores only the panel handle, so a watched device with no panel would be found owing an answer even before any poll was sent to it. It needs a "sent" flag alongside the handle. For a callback, I'll use a single hook called from Answered and from the miss path. Tests should check that a watched address interleaves with a panel's polls and that the hook sees both the answer and the misses. They should check that polling stops once the watch is cleared, and that an unconnected Ethernet device that is watched gets charged like one with a panel.